The GIF writer's LZW coder keeps a string table with one slot for every possible (code, pixel) pair. That is several megabytes per thread, and it stays allocated for as long as each thread lives. When many pictures are drawn in parallel this adds up, and most of that memory is touched sparsely, so lookups mostly miss the CPU cache. I want the coder to work in a small, fixed amount of memory per image and to stay at least as fast on typical pictures, especially long runs of one colour. It must still produce exactly the same bytes giflib's own compressor would.

Today the constructor sizes a thread_local vector to (kMaxCode + 1) << 8 entries of quint32, which is 4096 × 256 words, or 4 MiB per thread. Each pixel indexes it directly at (current_ << codeSize_) | pixel. An entry is valid only when its high bits equal the current generation. A table reset after kMaxCode codes just bumps the generation, and the whole array is only cleared when the generation reaches 1 << 20. That makes resets cheap, but it ties a large block to every thread that ever encodes a GIF. Lookups also land far apart, so a typical image touches only a tiny, scattered part of the array.

The table never holds more than about 4094 strings at once, because next_ stops below kMaxCode. An open-addressing hash of 1 << 13 slots keeps the load at or under one half, so linear probing stays short. I key each string by its prefix code and last pixel, (current_ << 8) | pixel. That is at most 20 bits, so I can store (key << 12) | code in one word and compare keys with a shift. A multiplicative hash on the golden-ratio constant, taking the top kTableBits bits, spreads keys well enough. I use all-ones as the free marker. A real entry can only equal it with prefix 4095, pixel 255 and code 4095, and code 4095 is never assigned, so there is no clash.

Runs of one colour are the common case in drawings, and probing the hash for each pixel of a run wastes time. So I keep a second array, recent_, with one word per code: the pixel that last extended that code and the code it became. I check it before the hash and refresh it both on a hash hit and when a new code is made. Its free value shifted right by 12 exceeds any pixel value, so an empty slot never matches.

I drop the generation trick. Both arrays together come to about 48 KiB, which is small enough to clear outright on every reset. That also lets them live inside the coder object instead of in thread-local storage. The constructor and the table-full branch now share one reset() that restores next_, width_ and limit_ and clears both arrays, so those members get default initialisers. The per-reset fill costs more than a generation bump, but a reset happens at most once per roughly four thousand codes, so it is negligible. The object is now around 50 KiB, so I still need to check where LzwCoder is constructed. If it sits on the stack of a worker thread with a small stack, it may need to move to the heap.

The emitted codes must not change. Order of insertion, when a code is assigned, the width increases in put(), and the clear on a full table all stay as they are. Only the lookup structure differs, so the output should remain the same bytes as giflib's compressor. The header comment should say that the string table is now a small inline hash rather than one flat lookup per pixel.

A test should encode images through this coder and through giflib's own line writer and compare the files byte for byte. The images should cover several code sizes, long single-colour runs, noisy data that fills the table and forces repeated resets, and pixel values up to 255. This pins down that the hash and the recent-extension shortcut never return a stale or wrong code.